The Verif19 XML test support code trims leading and trailing blanks from text lines in more than one place, each with its own hand-written loop. Make all these places share the project's existing string-trimming helper so they cannot drift apart and the tests compare lines consistently.

Right now this file has its own anonymous-namespace `SinBlancos`. It strips from both ends any character whose unsigned value is at most the space character. `Lineas` calls it on every line when it splits the text on '\n'. A second test file repeats the same two trimming loops inline in `NumeroLinea`, in the opposite order. Two copies of one rule is the actual problem. If someone later changes what counts as a blank in one place, the line matching in the other will quietly disagree with it.

I'll drop the local function, include "engine/checks/Cadenas.h", and call `RecortaBlancos` in `Lineas`. `NumeroLinea` in the other test file gets the same treatment. I'd rather reuse the engine helper than move `SinBlancos` into a shared test header, because then the tests trim the same way the checks they exercise do. I still need to confirm that `RecortaBlancos` takes and returns a `std::string_view`. I also need to confirm it uses the same `<= ' '` test, including bytes above 127 read as unsigned. If both hold, existing expectations around empty lines and trailing '\r' should stay the same.